The transceiver module's device and design stages still log "not available: skipped" for the leaf, cluster and routing builders and for the GPIO passes over pads. Ordinary pads therefore never get the GPIO_HSSI resource. Their GPIO requirements are never added, and transceiver pads never have theirs removed. The placer sees an incomplete picture of the periphery. These stages should now run for real, and GPIO-only mode should still mark ordinary pads. The module's tests need to cover this, so that a regression back to skipping, or a wrong pad being marked, is caught.

Today `create_device` in GPIO-only mode logs "skipped non gpio resource steps". It then reports `add_gpio_resource_to_non_hssi_pads` as not available. `create_design` chains `step_not_available` for `add_gpio_requirement_to_non_hssi_pads`, `remove_gpio_requirement_from_hssi_pads` and `apply_duplicated_atom_location_constraints`. The GPIO-only test pins exactly that: all four steps print "not available: skipped". It runs on the default `MODULE_FIXTURE`, with no periphery device or design handed to the module.

Once the leaf, cluster and routing builders and the three pad passes are wired in, that test becomes wrong. The pad passes create resources and requirements on FPP locations and cells. They need an `FPP_DEVICE` and `FPP_DESIGN` set on the module, and a device with real pads. I'll build the fixture from the catalogue part "TRV44H" and give the module a local `FPP_DEVICE` and an `FPP_DESIGN` over it. I'll also create one `IO_CLUSTER` location with an `IO_PAD` child, so there is an ordinary pad for the resource pass to find. The `true` argument to `create_location` is passed as the surrounding code does; its meaning I should check rather than assume.

The test should pin three things:
- GPIO-only mode still builds no transceiver locations. The device should hold exactly the two locations the test made, and the size should be 2.
- The ordinary pad's cluster gets a GPIO_HSSI resource.
- `add_gpio_resource_to_non_hssi_pads` no longer prints the skip line. The two requirement passes each log "FTK_MODULE_HSSI :: <step> .. DONE", and `apply_duplicated_atom_location_constraints` is still skipped.

The count of "skipped non gpio resource steps" lines stays at 2, and the route-info loading check stays as is. I should confirm the requirement passes really emit that "DONE" text before relying on it.

I could make the pad passes quietly do nothing when no design is set, and leave the tests alone. I'd rather not. In a real refresh the module always gets a device and design. A silent no-op would hide exactly the wiring mistake these tests exist to catch. I could also move the device and design setup into `MODULE_FIXTURE`, as the strip fixture does. But most tests using it call neither stage, so keeping the setup local to the two tests that need it seems simpler, probably.

Lifetime needs care. The fixture `f` owns the module, and `f` is declared before the local device and design, so those locals are destroyed first. Any teardown in the module that touches its device or design would then see dangling pointers. I'll clear both with `set_design(nullptr)` and `set_device(nullptr)` at the end of each test, design first.

`MergeGroupsOnlyWithMergingOn` calls `create_design` in full mode, which now runs the requirement passes. It gets the same local device, design and reset. The expectations about merging and the skip lines for the reconfig op, the SNMM requirements and clustered cells stay unchanged.

Other tests move along too:
- The strip fixture hands the module its own device and design.
- The IO-locations test now expects the transceiver pair's cluster to already carry GPIO_HSSI from the device stage.
- The pad-requirement stage test clears the GPIO_HSSI requirements that the refresh placed on transceiver pins before running the passes again.